When a timer's alarm fires, the desktop notification can't say how long the count-down was. After the app is killed and restarted, it doesn't know that length or which notification the earlier run left behind, so a stale or duplicate notice can linger. The timer should remember its count-down length and the notification it has on show, across restarts, so the alarm text is accurate and old notices get replaced or closed.

Today the timer model keeps only a name, seconds, running, count-up, sound and a sound problem string. SetSoundProblem is a bare setter that emits nothing, so the desktop-services side can't react when the problem appears or clears and fold it into the alarm body. Nothing records how long the count-down was at START. The alarm body builder already accepts a length and prints it only when it is positive. Nothing holds the desktop's notification id either, so a later process can't find the one a killed run showed. I'm adding a length_ field where 0 means none and -1 means a count-down of unknown length. CountDownLength clamps that to 0 for callers, and SetCountDownLength lets a restored record supply the kept length. I'm also adding a notification_ string with a change signal, and SoundProblemChanged, with setters that emit only on a real change.

The rule for length lives in a private FollowLength(before), called from SetSeconds and SetRunning. While a count-down runs, the length grows to the current seconds when time is added, unless the length is unknown. When stopped, or counting up, a time of 0 or a time that differs from before resets it, so the next START is a new count-down. STOP followed by START with the time untouched keeps the length. I mirror the desktop's TCountDownProgress instead of resetting only on START, because STOP and START again must keep the length. The record code needs LENGTH and NOTICE keys. Tests should pin down: added time growing the length, a stopped edit clearing it, STOP/START keeping it, -1 reading as 0, and the signals firing only on change.